The usage statistics' "tools=" field takes its page names from a separate hard-coded list of seven names, matched to the selector's switch buttons by position. Every other per-page fact comes from the page catalogue. The statistics should name pages from the catalogue too, so that adding, reordering or renaming a page keeps the reported tools correct.

Today UsageStatisticsFields loops over switch indices 0 to 6 of PagesRadioGroup and appends ToolNames[I] for each switch that is on. That array ("Channels" through "Mask") is a parallel table that nothing ties to the catalogue rows. A new page or a reordered selector would silently misname or drop tools. The catalogue header already says the selector, switches, keys and tools panel all derive from its rows, so the natural fix is to give each TPageRow a ToolName and have the statistics walk PageCatalogue(). Keeping the array and asserting its size would still leave two sources to edit.

ToolName is nullptr for pages that are not reported. The loop also has to skip rows without a switch, and I expect those carry a negative SwitchIndex. Each existing row probably needs its current name filled in, in the same order, so the output stays as before. The header comment should list the statistics among the things the rows drive. The test should check several switch combinations, with ExtLUT and Master appended after the pages in selector order, and that renaming a row's ToolName changes the reported name at once.